When a ticket is opened in the mail client, the bound ticket window still shows the generic window icon rather than the helpdesk's own icon, which is the program's images/Quillon.ico. The ticket window should carry that icon, both small and large, so people can pick it out among open windows. We also want a way to get a picture of a bound ticket window as a person sees it, including the mail tabs and an overdue due date, whenever QUILLON_SCREENSHOT_DIR is set. That lets the layout be checked by eye without opening the client.

The binding code probably already asks the mail host to give the inspector window an icon taken from images/Quillon.ico under the program directory, and outlook::windowIcon(app, windowId, big) reports what was set for the small (0) and big (1) slot. Nothing checks that, though. The host's InspectorWindow::refresh sets the title from the inspector's Caption but sets no icon, so a real window never shows the icon. I want refresh to read the big icon for the inspector's window id. It should apply it with setWindowIcon only when the value is non-empty and differs from the last one, which it remembers in a property. Without that check, every refresh would reload the file. If the icon file is missing, windowIcon probably comes back empty, and the window keeps its default.

On the test side I add a BindTest case. It creates the images folder under program().path(), copies a test icon there as images/Quillon.ico, then opens ticket 7. It checks that both icon sizes end with images/Quillon.ico. The copy has to happen before the ticket opens, since the binding probably looks for the file while it binds. The build needs to supply the path of a test icon as QUILLON_TEST_ICON. That build change still needs a look. The test file needs the HostWindows header, plus QDir and QFile.

The picture is a test too, but it skips itself unless QUILLON_SCREENSHOT_DIR is set, so normal runs don't write files. To make the window worth looking at, it does several things:
- It switches on EmailSubFolders so the mail tabs appear.
- It adds ticket 42 with a problem type, status, responsible, caller, and a due date two days back, so the date shows as overdue.
- It types minutes and a work description, then presses the caller and add-work buttons.

It then builds a mailhost InspectorWindow at 820 by 720, refreshes it, shows it, pumps events and grabs ticketwindow.png. Next it clicks page tab 2 on the mpgTabs control, refreshes and grabs ticketwindow-received.png.

What the icon test must pin down is that both slots point at the program's images/Quillon.ico for the bound window. The screenshot test pins nothing. It is there for people to look at, and skipping it by default keeps headless runs clean.